When built with mingw-w64, the H.264 decode filter's connection to the MOV parser leaks a reference to the parser filter on every connect. The cause is how ComPtr::Attach behaves with that toolchain. The parser filter should be released normally once the connection finishes, so graphs can tear down cleanly.

In ConnectToParser I call QueryPinInfo on the receiving pin. That call already AddRefs info.pFilter, and I hand the pointer to a WRL ComPtr with Attach so the ComPtr owns that reference. Under mingw-w64's WRL headers, Attach adds another reference instead of just adopting the pointer. The ComPtr then releases only one of the two, so the parser filter is never freed. The same pattern appears in the pin-name helper, in the upstream file-name lookup, and in the sample grabber callback in PlayGraph::build, and each of those needs the same fix.

I still want ComPtr to manage the lifetime, so I write the raw pointer straight into the empty ComPtr through GetAddressOf. That takes over the existing reference without adding one. GetAddressOf does not release anything first, which is fine because pFilter is freshly constructed and null. A comment will explain why Attach is avoided. A null info.pFilter still leads to the VFW_E_NO_INTERFACE return. A test should check that the parser filter's reference count is the same after ConnectToParser as before it, for both a successful connect and a failed one.